The benchmarks can only measure one mode per run: with or without the core's real-time waits. Comparing the two means launching the program twice by hand and lining up the reports. A single invocation should run both modes one after the other, report each, then compare them.

Today RestartToTimeStartUp does three things. It returns at once if ExecAtVariable is already set. Otherwise it puts the current CLOCK_MONOTONIC time in that variable and execs /proc/self/exe with argv. If the exec fails, it prints the "cannot run the program again" message with errno and unsets the variable, so start-up is then timed by the kernel's clock. The side-by-side mode needs to start this program again in forked children, each with its own argv. The middle step is what those children need: set the timestamp, exec, return only on failure. The guard and the failure handling belong to the self-restart, so I am splitting the middle step out as ExecTimingStartUp. Copying the setenv/execv pair into the new runner would be the other option, and it would duplicate the timestamp protocol.

The new function is declared in the header, with a note that it is not safe after a fork in a process that has other threads. For that reason both mains dispatch to RunSideBySide before Qt or the drive starts any threads. The option parser, the usage text and ProgramBenchOptions each gain the flag. program_bench now validates the drive name before branching, so a bad name still gets Usage even in side-by-side mode. A test should check two things. First, a failed exec returns with ExecAtVariable still set, so the caller decides whether to clear it. Second, RestartToTimeStartUp keeps its printed message and the unsetting.